Several GUI test suites each carry their own copy of the same two helpers. One finds the query-result window in a given slot of the main window. The other types SQL into the editor, presses F5, and returns the window that opened. The query-result tests, the server-fault tests and the batch-run test each repeat this code or spell out the lookup inline. When the slot logic or the F5 path changes, every copy has to be found and kept in step. I want one shared way to do this in the common main-window test fixture, used by all of these tests, with no change in what any test checks.

Right now QueryResultDbTest defines two static helpers. Window(dlg, slot) casts dlg.SlotWindow(CMainDlg::kQueryResultGroup, slot) to CQueryResultDlg. Run(dlg, sql) scans for the first empty slot below CMainDlg::kSlotsPerGroup, sets the editor text, sends an F5 key click to curEdit, and returns the window in that slot, or nullptr if every slot was taken. ServerFaultTest has member versions of the same pair that use its own dlg. The batch-run test does the qobject_cast on SlotWindow inline and names the group through ResultWindowHost::kQueryResultGroup.

This duplication exists because the fixtures grew apart. QueryResultDbTest derives from DbWindowTest, and ServerFaultTest derives directly from GuiTest and builds its own CMainDlg. The shared main-window fixture header already includes main_dlg.h and has an Open() helper that creates the dialog and puts the focus on curEdit. I'll put the two helpers there as static functions that take the CMainDlg by reference, named QueryWindow and RunF5. If I kept the name Window, it would read too generically in a fixture that other window tests also inherit. The header then needs results/query_result_dlg.h for the cast. Every test that uses the fixture pulls that header in, but that cost is small.

ServerFaultTest will move onto MainWindowFixture. Its SetUp and TearDown then chain to the fixture's versions. The hand-built dlg plus Pump() becomes Open(), which I'll need to confirm still cancels the connect dialog shown at start the way the old Pump did. Its Run member is used in many places, so I'll keep it as a one-line forward to RunF5(*dlg, sql) rather than touch every call site. I'll also shorten that file's header comment. For QueryResultDbTest, I'll drop the local pair and rename each call site to RunF5 or QueryWindow. The batch-run test can use QueryWindow(*dlg, 0), assuming its fixture also derives from the shared one. I need to check that, along with the switch from ResultWindowHost to CMainDlg for the group constant, which the cast already relies on.

Behaviour has to stay exactly the same. The slot is chosen before F5 is pressed, so the returned pointer is the window that this query opened, not an older one. When all kSlotsPerGroup slots are full, the helper returns nullptr without asking SlotWindow about an out-of-range slot. If F5 does nothing at all, as happens with an empty or whitespace-only editor or with no connection, the chosen slot stays empty and the result is nullptr. F5DoesNothingOnAnEmptyEditorOrWithoutAConnection depends on all of these cases. It fills every slot, closes them through QueryWindow, then disconnects and expects a null result.

One subtlety is that the old helpers typed the text and pressed F5 without restoring focus. The shared version does the same. Tests that click into other windows between runs keep the same behaviour they had, because keyClick targets curEdit directly.

No new tests are needed, since this is test infrastructure. The check is that the query-result, server-fault and batch-run suites still compile and pass unchanged. In particular, the window caption after ID_BUFFER_1 + 1, the cut at resultMax and the escape-key check against QueryWindow(*dlg, 0) must still hold. Those cases would show up any drift in slot selection.